The fake ZP90 library used by the card tests has grown long-winded. Its call-inspection helpers each walk the recorded calls in their own way. Last hands back a raw pointer into the call vector. Several dispatch overloads and small helpers take many lines to say very little, and building a table-of-contents entry takes a page of field assignments. I want the fake trimmed so that every query over recorded calls comes from one source, the last-call lookup returns a value rather than a pointer into a container, and the file reads compactly. What the fake records and answers must stay exactly as it is.

Right now FakeZp90 has four ways of looking at `calls`. Count uses `count_if` on the entry. WrapperCalls does a second `count_if` that excludes `Card_GetDcmLinkState`. Last loops in reverse and returns a `const FakeCall*`, or nullptr. CallsOf loops forward and pushes matches into a vector. These are four hand-written filters over the same predicate, and the pointer from Last points into a vector that grows with every later call the code under test makes, so it can dangle if a test holds it across another call.

I'll make CallsOf the single filter, written with `copy_if` and a `back_inserter`. Count then becomes the size of CallsOf. WrapperCalls becomes the total number of calls minus the count of the readiness probe, which gives the same number as the old exclusion count. Last will return `std::optional<FakeCall>` holding a copy of the last match. Copying the matches to count them is wasteful, but this is a test fake with small call lists, and having one definition of "calls of an entry" is worth more here. I thought about leaving Last as a pointer and only reusing CallsOf, but a pointer into a temporary vector would be plainly wrong, so returning a value is the natural fit.

Switching to optional changes what callers can write. Member access through `->` and dereference with `*` still compile. Any test that compares the result with `nullptr`, or passes it where a pointer is expected, will not. I need to go through the test files that use Last and change those checks to `has_value()` or a boolean test. Those tests should keep asserting that the call exists before they read it, because dereferencing an empty optional is not a check.

The remaining changes are tidying. The two-argument int and double Dispatch overloads now use `Unit(unit)` like their siblings. Unit is just `std::to_string`, so the recorded arguments are the same strings as before. Num collapses to a single return. The demodulator-status overload assigns its five outputs in one `std::tie` from a tuple with the same values: 2, 1, 70.25, 1e6 and -3.5. The unit text overload and the plain list overload each fit on one line. The new code needs `<iterator>`, `<optional>` and `<tuple>`.

TocEntry is the one place I need to check carefully. It will become aggregate initialisation, `{1, typeNumber, 2, 1, base, fpgaInstance, 0, typeCode}`. That only matches the old field-by-field assignments if FpgaDeviceEntry is an aggregate and its members are declared in the order TocEntry, DeviceTypeNumber, MajorVersion, MinorVersion, BaseAddress, FpgaInstance, then one more field, then DeviceTypeCode. I still need to confirm that order in the struct's declaration. The explicit 0 fills that extra field, which the old code never set. Probably it was zero-initialised or ignored before, but pinning it to 0 is no worse. If the types differ in signedness, the brace form can also reject a narrowing conversion, so the build will tell me if any field type disagrees.

No behaviour of the fake should change, so the existing suite is the test. Every test that reads Count, WrapperCalls, Last or CallsOf should pass unchanged, apart from the nullptr comparisons I update. The table-of-contents tests will show whether the aggregate order is right: a misplaced field would give wrong device types or base addresses and fail loudly.